The multi-kernel AI-REML fit handles scale and design badly. It works directly on the raw covariate matrix, raw y and raw kernels. So the absolute floors and thresholds (min_var, the AI ridge, start values, pivot tests) mean different things depending on the caller's units. A rank-deficient or redundant covariate column makes the fit fail. A y that the covariates fit exactly is not handled as an exact fit. Non-finite y is not rejected up front.

I want the fit to depend only on X's column space and y's variation around it. Rescaling y, or any kernel, should only rescale θ accordingly. A redundant column should count toward rank, not break the fit. The reported ML and REML should stay in the caller's units.

Today run_ai_reml_multi_f64 copies data.xcov into the column-major pb.xy with p columns, appends raw data.y, and symmetrises each kernel with a fixed 0.5. Start values come from raw y's sample variance. evaluate then forms C = Xᵀ V⁻¹ X and Cholesky-factors it. With collinear columns that factor fails, and the fit ends at the start with converged false. Every absolute constant (min_var defaulting to 1e-12, the ridge in the AI step, pivot tests) is tuned for a trait of unit variance and kernels of unit diagonal. A y in large units, or a kernel with diagonal far from 1, sends those floors into the wrong regime.

I'll move the fit into working units. The shared fixed-effects helpers give an orthonormal basis Q of X's column space, dropping redundant columns and reporting rank. They also give the residual of y on it, and log det(XᵀX) of the kept columns. The null-model fit is adopting the same helpers, so both paths agree. I then divide the residual by its root mean square over n − rank, and each kernel by its mean diagonal. I fold that into symmetrize_in_place by giving it a factor argument, 0.5/k_unit, so I don't need a second pass over n² entries. to_caller[k] holds y_unit²/k_unit for kernels and y_unit² for the residual component, and θ is multiplied back at the end. The likelihoods also need correcting. V = y_unit²·V_working adds −n·ln y_unit to ML and −(n − rank)·ln y_unit to REML. Working on Q rather than X shifts REML by −½·log det(XᵀX). All early returns go through one result lambda so no path forgets the conversion. For that, θ becomes a local vector instead of living in fit.theta.

I could instead ridge C or pivot inside evaluate. But a ridge biases the estimate by an amount that depends on the units; the null path drops its ridge for exactly that reason. Rescaling the constants would touch every threshold and still miss the collinearity.

Edge cases come next. Rank can be zero, so evaluate and ai_step must skip the dgemm and the Cholesky solve when p is 0, and the AI corrections start at 0.0. If fixed_effects_explain says X explains y to rounding, I zero the residual. Evaluation then fails at the start and the fit returns start values, as an exact fit would. y_unit or k_unit that is not finite and > 0 falls back to 1. I add check_finite_argument on y before the basis is built. Per the header, xcov's non-finite check probably comes from the basis helper as a ValueError. dnp and c_reml use n − rank. The start variance is computed on the working y, so it sits near 1.

The header documentation must say that min_var is a floor in working units: min_var·σ² for the residual and min_var·σ²/d_k for kernel k in the caller's units. It must also describe the new ValueErrors and the scaling behaviour. Python bindings or callers that relied on failure with collinear X probably need a look.

Tests should pin several behaviours. Scaling kernel k by c scales θ_k by 1/c and leaves the other components and the likelihoods unchanged. Scaling y by c scales θ by c² and shifts ML and REML by the log-Jacobians. Duplicating a covariate column gives the same fit as dropping it. Replacing X by an invertible recombination leaves θ and ML unchanged and shifts REML by −½ of the change in log det(XᵀX). A y inside X's span returns the start values, not converged. Non-finite y gives the ValueError. max_iter = 0 still returns θ in caller units.